When a zone‑1 folder is configured but the drive cannot be switched to zone 1, or no disk API is present, the job currently passes silently even though the folder was never written. That must count as a failed copy, with the usual red "Error while copying file to flash" message and code 0x8216. The zone switch should also find the disk and switch it in one step, so that a disk removed in between cannot shift the list and send the switch and its password to a different disk. Finally, a failed copy to either zone should report the specific problem with the folder whenever the copy can name one.

Today CopyZone1Files asks the disk API for the index of the drive's disk with GetDeviceIndex and then calls MapHideZone with that index in a second call. Between the two calls the device list can change. If a disk is removed, the index can point at another disk, and that disk would receive the switch and the zone password. After the kZoneSwitchWait wait, an unmapped drive makes the function return 0. That same 0 also comes back when diskApi is null. So a configured Zone1FilePath folder can be skipped while the job reports success, and the test encodes that result for both "no disk API" and "mapping refused".

To fix the lookup I'll replace the two-call interface on IZoneMapping with a single MapDriveZone(drive, mapFlag, password). TUsbDiskOcxApi will implement it by looking up the index and calling MapHideZone while holding its mutex, and it returns 0 when no disk owns the drive. I could keep both methods and lock around them in the run driver instead. That would spread the locking rule to every caller and leave the unsafe pair available, so one combined call is cleaner. TUsbDiskZoneMapping then only forwards to the new call. The test's ScriptedZoneMapping has to record a single "map E: 1 secret" call.

For the silent skip, an unmapped drive will return ShowFailureText with kMsgCopyFailed, the same as a failed copy, and it will not query disk space or copy. The wait still happens first. The null-API case comes through the same path, because mapped stays false. Neither of these cases has a copy failure to describe, so they show the plain message.

For the detail, CopyFolderToDrive needs an optional out-string that it fills when it can name what was wrong with the folder. The new messages for skipped folder links, broken links and names that differ only in case probably feed into it, but how it fills the string still needs a look in that function. Both zone copies will then collect that string and pass it to a small helper, ShowCopyFailure, which appends it to the standard message. In CopyZone0Files several folders may be copied through the same lambda. They all share one failure string, so the text reported is whatever the failing copy left in it. I should check that a successful earlier copy leaves the string empty.

The test should pin down several things. "no disk API" and "mapping refused" now both return 0x8216, and "mapped" keeps its 0x8216 from the folder fixture. "No folder" still returns 0 with no wait and no calls. Only a switched drive goes on to further waits, so a check that waits.size() > 1 exactly when the answer is 1 guards against copying to a drive that was never switched. The recorded API calls must be the single combined call with the drive name, flag and password.